The quote parser reads the same five fields (last price, open, high, low, volume) twice. One copy handles the Fyers-shaped response, where they sit under d.quotes[0]. The other handles the flat response, where they sit at the top level. Any fix or new field has to be made in both places. I want one extraction path that keeps behaviour for both shapes exactly as it is.

Today parseQuote takes the root object and branches on fyersShape. In the Fyers branch it digs into d.quotes, takes the first element if the array is non-empty (otherwise an empty object), and calls num five times with "lp", "o", "h", "l", "v". The flat branch calls num five times on the root with "price", "open", "high", "low", "volume". The two branches differ only in which object is read and which key names are used. An empty quotes array, or a missing d, gives an empty object, so every field comes from num on a missing key.

I'll keep two small static key tables in a fixed order (ltp, open, high, low, volume). For the Fyers shape I'll swap q for the first quote, or an empty QJsonObject, and then do one set of five assignments through the chosen table. A lookup table is lighter than a per-shape struct or lambda and stays next to the one caller. The order of the tables is the contract, so a comment will name it. Tests should cover both shapes with all five fields, a Fyers body with an empty or missing quotes array, and the parsed flag for non-object input. Together these confirm nothing moved between fields.